Several test suites each make and clean up their own temporary folders. They name those folders after the process id, remove them by hand in TearDown, and carry private copies of small file-reading helpers. I want one shared scratch-folder and file-bytes facility that any test suite can use, so that temporary trees are unique and are always removed. Tests should compare whole file contents the same way everywhere.

Today this source file defines ScratchFolder, which creates a folder with mkdtemp under temp_directory_path and removes it with remove_all in its destructor, along with bytesOf and writeBytes. They sit beside the wav and process helpers in the renderer test support, so other suites cannot easily use them. The korin and tessel path tests and the reference-page test each build a root under the temp directory named with getpid, remove it in SetUp and again in TearDown, and the reference-page test keeps its own read_file. Names based on the process id can collide and can leave stale trees behind. I am moving these helpers into their own ScratchFolder header and source, and deleting them here together with the fstream and sstream includes that only they used. The old header then includes the new one, so current callers still build.

The fixtures will hold a ScratchFolder member and bind mRoot as a const reference to its path(), so I need a path() accessor. The member has to be declared before mRoot so it is constructed first. bytesOf does not need to accept a filesystem path, although the reference-page test passes one, because a path converts to std::string implicitly. The build files probably need the new source added to a library the korin and tessel tests can link against. That still needs a look. Tests should show that the folder exists and is empty at construction, that it is gone after destruction even with files in it, and that names() comes back sorted.